The editor has no way to edit the palette. Users want a "Palette" page where they can change an entry's red, green and blue values and its priority, undo and redo those edits, and load and save palette files. Loading or saving should report its result on the status line.

Right now ProgramState records which palette picture is chosen, but it does not record whether the palette canvas is showing the chart or a picture. It also does not record whether the sheet canvas is showing the live sheet or a previewed sprite file. The new Palette page has to redraw those canvases after an edit without overwriting what the user is looking at. So I'll add paletteChartShown, which starts true, and previewedFile, which stays empty while the sheet is shown. drawPaletteChart, showPalettePicture, drawSheetPreview and drawFilePreview will set them.

The page also needs per-run state: the undo and redo stacks and whatever the controls hold. I'll keep that in a PalettePage member on Program rather than spreading it through ProgramState, which is why the header is included here. setUpPage also needs a PagePalette branch. Tests should check the undo and redo step counts, that the swatch colour matches entry 0, and that priority toggles.